The tests for funcAux_VerificarValidadeString carry overlapping cases that restate what the small-field checks already establish. I want the ZeroMustLieInsideTheField test reduced to the cases that actually pin the behaviour, so the suite stays short and easy to maintain.

The ZeroMustLieInsideTheField test already uses a short buffer, ucCampo. It shows that a terminator inside the given length is accepted and one just past it is rejected, and that lengths 0 and -1 are refused. It also checks that a single zero byte of length 1 is valid. On top of that it builds a 40-byte ucCheio that starts with 'A','B' and is zero-padded, which should be valid, and a 40-byte ucSemZero filled with 0xE3, which should be invalid. Those two only repeat "a zero within the length passes, no zero fails" at a larger size. They add setup and a memset without adding a new boundary.

I drop them, along with the stray blank line, and keep every ucCampo and ucSoZero assertion unchanged. The remaining test still fixes the exact edge: a zero at the last allowed index is in, a zero one past it is out, and non-positive lengths are out. Nothing else in the file depends on these buffers. The surrounding cleanup trims other repeated cases the same way.